The wizard's production environment builds its package handlers directly from the handler factory. It should get them from the same engine entry point as the rest of setup, so that handlers are configured consistently, for example with the processor that keeps files, rather than coming up as bare factory objects.

Today ProgramWizardEnv fills e.newHandler with a lambda that takes a uint8_t kind and returns GetPackagesHandlerAs<IPackagesHandler>(kind). That is the only reason this file includes package_handler_factory.h. Elsewhere, handlers are gaining setup that the bare factory does not do: the uninstall handler now takes a processor through UseProcessor, and StartOperation now takes a SetupSession instead of a raw handler. A handler built straight from the factory probably misses that setup. I'd rather not wire processors inside this lambda. Pointing newHandler at NewEngineHandler keeps one place that knows how a handler is assembled, and this file no longer needs the factory include.

I still need to confirm that NewEngineHandler's signature matches what newHandler expects, meaning it takes a uint8_t kind and returns the same handler pointer type. A test should check that a handler made through ProgramWizardEnv for the uninstall kind has its processor attached.